Sightings are only checked at the end of each step, so two craft that see each other partway through a step and then lose sight are never linked. Scenario runs should catch such in-step sightings and report when each link actually happened.

Right now Formation::step checks, for every pair i < j, whether each craft lies in the other's cone at the end of the step. If they do, it merges their groups through findGroup and parent_ and sets both seen_ bits. That union-and-mark logic is written inline in the loop, so nothing else can apply it. The scenario runner then works out new links by comparing seen() before and after the step. That only catches pairs that are in mutual view at step boundaries.

I want a sighting scan that wraps the step and adds pairs that saw each other only within the step. That scan has to do exactly what step does when it links a pair. So I am lifting the body into a public Formation::link(i, j) that keeps the same order: the group of j absorbs the group of i. step then just calls link when both cone tests pass. Its behaviour should stay identical. A test should pin down group membership and seen bits after a step with mutual view, compared with a direct call to link on the same pair.